When a short setting name is ambiguous, the CLI error lists the matching GROUP\NAME candidates. If there are more matches than it lists, the list looks complete when it isn't. The message should say how many further matches were left out, so users know it is incomplete.

In NamedSetting, when the query matches more than one setting, I build candidate labels from match.indices with SettingLabel and throw a CliError saying the query "names" those candidates and telling the user to write GROUP\NAME. The match object also has a count, and it can be larger than the number of indices kept. That means the index list is probably capped somewhere in the matching code, which I still need to check. Today the message just prints the capped list and drops the rest without saying so.

I will keep the lookup as it is and only change the message. I join the candidates as before, and when match.count exceeds match.indices.size() I append " and N more", where N is the difference. When the counts are equal, the text stays exactly as it was. I could raise or remove the cap instead, but a long error line helps no one. A test should pin both cases: a truncated ambiguous match that ends in the correct "and N more", and a fully listed one with no suffix.